The fund table shows different figures for a depot depending on which depot is currently open. A depot read from its files should show exactly what it shows when it is the open document, so switching the current depot must leave every cell unchanged.

BuildFundTable takes the selection, the program state (including state.currentDepot), the statistics and the calendar. The current depot's figures come from the open document, and the other depots are read from their files. Those two paths probably differ somewhere, so the same depot can appear with other values once it is no longer current. I want one check that covers every column rather than tests for single cells, because any divergence matters. The test builds the table with Alpha current, switches to Gamma, reloads the fixture with f.Load(), builds it again, and compares the two tables line by line. The sort is Alphabetical, so row order does not depend on which depot is current. The line counts are asserted first so the loop compares matching rows.

The table renderers also need a look. The screen pane and the printer each need a branch for LineKind::Header that draws a bold black row, with a fill on screen and a rule underneath in print. Otherwise header lines drop into the generic styling on screen, and it is unclear how the printer handles them.